Each Lua sandbox today has its own memory cap and its own time limit for every run, and nothing else. Many states live at once, one per engine, and some run on other threads, such as a start page making thumbnails. Together they can hold far more memory than any one cap allows. A script that spends its full time on every call can also stall a whole file or frame. What is wanted is a ceiling on the memory that a group of states holds together, and a way to give a single run less time than the usual limit, so that a shared allowance can be spent down.

Right now `capped_alloc` keeps a running total in `budget->memory` and refuses growth past `limits.memory` or past `kLargestBlock`. `start_budget` always sets the deadline and the processor deadline from `limits.time`. I want the limits to carry an optional `LuaMemoryPool*`, null by default, so states that share nothing behave as before. With a pool set, every growth also has to fit under the pool's limit. Frees and shrinks give their bytes back to the pool.

States on different threads allocate at the same moment. If I check `used + growth > limit` and add afterwards, two threads can both pass the check and go over the limit together. So I reserve the growth first with `fetch_add`, compare the value returned plus the growth against the limit, and undo the reservation with `fetch_sub` on refusal. If `realloc` itself fails, the reservation is handed back too. The pool is only touched once the per-state check has passed, so a refusal there leaves nothing to undo. When a block shrinks, I only give back `old_size - new_size` after `realloc` succeeds, because the state's count only changes then. A free gives back `old_size`. The pool has to outlive every state that uses it. The caller probably takes care of that by never destroying it.

For time, I add a `start_budget(nanoseconds)` overload that clamps its argument to `limits.time`, so a caller can only ask for less, never more. The old no-argument form passes `limits.time`, so it works as before. Both the steady-clock deadline and the thread-processor deadline use the clamped value. Tests should cover these points. Two states sharing a small pool get refused once their combined memory reaches the pool's limit, while each stays under its own cap. Closing a state returns its bytes to the pool. A run started with a short time stops early, and asking for more than `limits.time` still stops at `limits.time`.